The date and time controls in the main window do nothing. The "Date" and "Clock" buttons and the "Set Date" and "Set GMT Clock" menu items should open dialogs for setting the date or time. The buttons should also tell the operator what to do. A refused entry should be reported and leave the clock unchanged.

Right now ClockSetting only holds a reference to the window and does nothing. Nothing is connected to cmdCalendar, cmdSetTime, mnuDate or mnuClock, so those controls have no effect. The menu items probably start out disabled, which is why I'll enable them in the constructor. I'll give each control its own handler. The buttons open their dialog, then write a mode line and instructions to the panel. The menu items only open the dialog. Each dialog is created on first use as a child of the main window and kept for the rest of the run. Reopening it just shows it, raises it and activates it, so we never stack up duplicates and whatever the operator typed is still there.

When a dialog emits refused, I'll write the lines it sends to the panel and beep. The dialog stays open so the operator can try again. I'll expose read-only accessors for the dialogs, which return null until the dialog is first opened, so tests can reach them. A test should pin down that null state. It should also check that clicking twice gives the same instance, that a button writes the panel text, and that a refusal writes its lines while the clock stays unchanged.